There is no quick way to set up a demo workstation whose bill printer and cash drawer point at the local ESC/POS simulator. Someone trying the receipt printing has to write the device and bill settings by hand. The velmora-admin tool should be able to create that demo configuration in the data directory, with an optional printer port. It must never overwrite files that already exist.

Right now velmora-admin handles create, demo, version, upgrade and datadir, and every other command then requires a PATH argument. I want a `democonfig` command that sits next to `datadir` and is dispatched before the PATH check, because it works on DataDir() rather than on a database path. It takes an optional port. When the port is missing it uses DemoPrinterPort. If toUInt fails, or the value is 0 or above 65535, it falls back to usage() and does not write anything. The usage text has to list the new command.

The actual writing belongs in WriteDemoConfig, in printing/DemoConfig, so the admin tool stays thin. It reports which files it wrote and which it kept, and I print both lists. On failure it returns fail(r.error). Keeping existing devices.cfg and default.cfg rather than overwriting them matters, because a user's real printer setup must survive. A test should check that already existing files are reported as kept and left untouched. It should also check that a bad port gives exit code 2, and that a fresh data directory ends up with both files, with devices.cfg pointing at 127.0.0.1 on the given port.